Every window benchmark repeats the same start-up steps: silent dialogs, an environment on the scratch folder, the main window built and shown, and the file list looked up by its object name. The copies have already drifted; this run benchmark, for one, never sizes its window. I want all the benchmarks to start the main window the same way, set up in one place, so they measure comparable conditions.

Right now this benchmark builds its own SilentDialogs and MainWindowEnv, points appDir and settingsDir at the scratch folder (which already ends in '/'), constructs MainWindow and shows it without resizing. Later it finds the file list with findChild on "slv" so it can wait until the list is loaded before Go is pressed, and at the end it reads dialogs.messages for the exit code. The other benchmarks do the same, but they also resize to 1200 by 700, and some fetch the list model and the New name preview. I will put one helper in the shared bench header. It holds the dialogs, the env, the window and the three pointers, and it resizes and shows the window. Its members have to be declared in that order, because env takes a reference to dialogs and slv needs win to exist first.

With the helper, this file takes win and slv from it and reads bw.dialogs.messages, and its own includes for MainWindow, FileListView and UserDialogs can go because the header brings them in. One real change here is that the window now comes up at 1200 by 700. I accept that because it makes the run measured under the same conditions as the other benchmarks. A check should confirm that slv is non-null and that the exit code still follows the count of dialog messages.